After a bank statement import, the invariant checks verify that balances and transaction links are sound, but nothing verifies that the transaction store is still in ledger order. If created records end up out of order, that goes unnoticed. The budget checks should report every record that sits ahead of one it should follow, so imports and model runs can be checked for it.

The checks in this file, such as CheckTransactionLinks, walk the TXManager and return a list of broken things as strings. None of them looks at where records sit in the store. Elsewhere, PlaceAdded's fast path for a block of added records is being reworked, and its one-at-a-time placement moves into PlaceOneByOne. I want an independent check that the store ends up ordered, which both the model run and the import test can call. I add CheckLedgerOrder. It walks slots 1 through LastNonDead and skips empty slots (Flags zero) and records still marked kXUnsorted. It compares each record with the previous counted one.

I compare only TXOrdering::Level, meaning rank and then date, rather than calling the full Before. Level is cheap and needs no positions. The ordering promises that records with different levels sort by level, whatever else they hold. So a drop in level is a certain violation. Ties within a level go unchecked, which is weaker but never gives a false alarm. Each message names both transaction ids and the slot, so a failing run points to the spot. Tests should show that an ordered store yields an empty list, and that the import property test and TModelRun report nothing after random imports.